A caller that sends a statement itself with a PQsend* call on a connection opened through the bounded connect cannot wait for the answer with the same time limit. PgExecBounded only covers plain text queries. Callers need parameterised or binary-result statements to be flushed and collected within a timeout as well, and to end the same way a bounded exec does.

Today PgExecBounded resets the result and the error, computes a deadline from timeoutSeconds, and sends the text with PQsendQuery. If sending fails, it stores PQerrorMessage and returns Answered. Otherwise it loops on PQflush and then waits for and collects the last result before the deadline. The waiting part is tied to PQsendQuery, so a caller that uses PQsendQueryParams or asks for binary results has no bounded way to finish. I can split the function at the send. The part after it becomes a separate entry point that takes the connection, timeout, result and error. PgExecBounded calls it once PQsendQuery succeeds. This reuses the existing flush-and-wait loop and avoids adding a parameter-passing variant of exec, which would duplicate the PQsend* surface.

The deadline has to start in the new function, because the timeout should cover only the waiting. The new function also resets result and error itself, so it is correct when a caller calls it directly. The header needs a declaration and a comment on its contract. Tests should check that PgExecBounded still returns Answered with libpq's message when the send fails. They should also check that a statement sent with PQsendQueryParams gets its last result, or ends as a timeout, within timeoutSeconds.